The test fixture type for a whole XM song is called XmSongSpec, the same pattern as the per-part pieces XmInstrumentSpec, XmSampleSpec and XmPatternSpec. That makes the whole-song value hard to tell apart from its parts when reading tests. The song-level type gets a name that sets it apart, and every test that builds songs follows it.

Today every test that builds an XM image fills an XmSongSpec named spec: it sets channels, speed, flags, orders and restart, pushes XmInstrumentSpec and XmPatternSpec values into it, and hands it to TestSong or WriteXm. The song-level type is being renamed to XmSongDesc while the per-part Spec types keep their names. So every variable and parameter of that type named spec should change too, becoming desc, or a stale name lingers. In this mixer test, NoteChangesNeverJumpMoreThanARampAllows builds its loud looping 16-bit sample song in such a variable and passes it to TestSong with the ring enabled. I only rename the type and the variable here and leave the sample, pattern cells and frame count alone.

The same rename runs through the TestSong constructor, OneChannelSong, the peer comparison helpers, the replay tests and the four-channel and busy-song builders. A half-done rename breaks the build, so every use has to go together. WriteXm's own signature probably takes the new type as well, and I should check that. No behaviour changes, so the existing assertions on ramp slope stay as they are and need no new test. The suite only has to compile and pass as before.